The window's undo history falls short now that the temperature tab's table should share it with the property table. The Undo and Redo menu items don't say which action they would reverse. There is a single "saved" marker, so after Save As, or after loading a different file, undo and redo can leave the modified flag and the window's file name wrong. The history can hold up to a hundred full snapshots of million-row loads without any memory bound. Undoing a big paste or a big clear refreshes the view over and over. The history should cover every tab, name each step in the menu, track saved states per file, stay within a memory budget, and undo large edits about as fast as the edit itself.

Today EditHistory is a thin layer over a QUndoStack. A Step opened by a handler collects unnamed Change records. Push wraps them in a Command that derives from QUndoCommand, and that command has to skip the redo QUndoStack::push runs straight away through a pushed_ flag. The limit is a step count of kStepLimit, set through setUndoLimit. Clean state is one flag: MarkClean() and IsClean(), deferred by cleanWhenClosed_ while a step is open. The records don't remember which owner made them, so after an undo nothing can say which tab the step touched. Each change also refreshes whatever it changed on its own.

Each missing piece runs into QUndoStack. It has a single clean index, but the window needs "clean" to mean "equal to the file this name refers to". Save As to a new name, or a load, should leave the earlier file's state still recognisable if the user undoes back to it. Its limit counts steps, and I believe it can only be set while the stack is empty, so it cannot drop the oldest steps once they hold too many bytes. I could bend it by pushing commands with setText and keeping a side map of clean indices, but by then the stack would only be storage. So I am replacing it with my own deque of Commands plus an index_ that marks where the done steps end. Each Command carries its changes, the owners they belong to, a name, a byte total, and a serial number that names the state after it.

Serial numbers are what let me keep clean states per key. StateId() is the serial of the last done step, or 0 at the start, or the serial of the last step dropped from the front. Undo and redo return to the same number, and a fresh step always gets a new one, so an abandoned redo branch can never match again. MarkClean(key) stores the current id in a map, and IsClean(key) compares against it. The empty key starts at 0, because a window that is bound to no file is clean when it is created. MarkClean still has to wait for the open step to close, so markWhenClosed_ and markKey_ replace the old flag.

Memory gets two bounds. The first is kStepLimit. The second is a budget of kBudgetFactor times MemoryInUse(), never less than kMinBudgetBytes. Oldest steps are dropped while keptBytes_ is over the budget. Change gains a virtual Bytes() for this. Step names come in through the Step constructor; a nested step keeps the first name given, and a loose typing step is named kTypingName. UndoName and RedoName are const and have to count the loose step without closing it, because the menu asks for them. OnChanged lets the window relabel the menu. For speed, Change gains Group(): Command::Replay collects the distinct ReplayGroups, brackets the changes with BeginReplay and EndReplay, and so each grid model refreshes once per undo or redo. After a replay, OnReplayed receives the owners the step touched.

Other code has to follow. The grid models need to implement ReplayGroup and report Bytes and Group on their journal changes. Record now stores the owner next to each change. The form must hand the history to TS_Temp's grid as well, name its steps, and supply MemoryInUse from both stores. It also has to map state ids to file names so that undo can restore CurrentFileName and bring the right tab to front. The places that call MarkClean and IsClean will need the file name passed as the key.

Tests should cover a few things. IsClean(key) should be true again after undo and redo return to the marked state, and false after a new step on an abandoned branch. UndoName and RedoName should reflect typing that is still open. Steps should be dropped once the byte budget is exceeded. On the performance side, undo and redo of a 100,000-row paste and of a 100,000 by 4 Delete-key clear should cost about as much as the action itself, and the heap after 20 loads of 1,000,000 rows should stay within the history's bound.